A batch job writes each file first under a working name next to its output. If another output in the same job has exactly that working name, the job overwrites it on the way. The check should stop such a job up front with the usual "two sources, one output" message. Cleanup after a cut-short job should also leave alone any file that is itself one of the job's outputs.

CheckJobFiles already stops when two planned outputs share a key, using outputKeys. It never looks at the working names a batch job makes beside each output, BatchPartPath and BatchDecodedAudio. So an output named like another output's part, for example ".A.dunefold-part.mp3" next to "A.mp3", passes the check and is clobbered at run time. The keys look case-folded, so the match should probably go through the same keying. For Dialect::Batch I'll walk outputKeys and look up both working names of each key in the map. On a hit I stop with kTwoSourcesOneOutput, naming the output that would be overwritten, since that is the file the user loses. Other dialects are untouched.

RemoveJobParts has to change along with this. It deletes part and decoded files for every listed output, and it must skip any path that is itself a listed output. That is why it needs a set of the outputs. The tests should pin down three things. The planner stops with the exact message and output path, and passes once the conflicting entry is dropped. A finished output named like a part survives cleanup.